In flat transaction mode, nested levels share one server transaction, and that causes three problems. When an inner level is rolled back and the outermost level then commits, everything is committed, including the work the program asked to undo. The whole transaction should be rolled back instead, and the commit should fail with an error so the program knows. A commit or rollback whose name matches no level still lowers the depth, which can leave the server transaction open with no level left to end it. Finally, closing the connection for the last time should release its record locks and roll back its open work, as ending the session would.

Today `bEndLevel` acts on the server only when the connection is in nested mode or the flat depth is exactly 1. Any flat level deeper than that does nothing on the server. Afterwards, in flat mode, it lowers `m_nFlatDepth` whenever the depth is above zero. An inner rollback in flat mode is therefore silently dropped. When the outer level later calls `bCommitNamed`, everything done since the outer begin is committed, including what the program rolled back. The unconditional decrement is a second problem. If the server ignored the call because the name matched no level, the depth still falls. The program then believes it has ended a level that is still open on the server.

I keep flat mode as one server transaction rather than rolling back on the server at the inner level. A full rollback there would throw away the outer level's work before the outer level has decided anything. Instead I record the inner rollback in a flag on the connection, and the outermost commit honours it. When it sees the flag, it rolls the whole transaction back and raises a transaction-unit error, with a new error code and point, so the commit returns 0. Only `bRollbackLevel` sets the flag, through a new `markUndone` argument that defaults to false. The other callers of `bEndLevel`, probably the nested-transaction entry points, keep their present behaviour; I still need to check that they should. `bBeginLevel` clears the flag whenever a fresh flat transaction starts, and reaching depth 0 clears it as well.

For the depth, I lower it only when it is above 1, or when it is 1 and the transaction is no longer active. A level that ended nothing then leaves the depth unchanged. The flagged commit is the awkward case. It returns 0, so `OnLevelEnded` is not called, even though the server transaction has ended. `bIsActive` is false by then, so the depth still drops to zero. I need to check whether skipping `OnLevelEnded` on that path matters.

Other parts must change too. The driver's `bCloseConnection` keeps the connection alive for its tables beyond the program's last close. On the last close (open count 1), the driver should first release each table's record locks, then roll back every level and clear the depth. That calls for a connection method that rolls back all levels and answers nothing, plus a driver helper that walks the access interfaces. On the Oracle side, a record lock's transaction leaving the service context must not detach the connection's own active transaction. Otherwise later statements would run outside it and commit at once. The script harness also needs named begin, commit and rollback, and table lock and unlock, so these paths can be driven.

Tests should pin down the following. In flat mode, begin, begin, rollback, then commit: the commit fails with the new error, no data persists, the depth is zero, and a following begin starts clean. A rollback at depth 1 still rolls back normally. A commit naming no level leaves the depth where it was. A last close with open work and held record locks leaves neither behind. On Oracle, statements issued while a record lock's transaction comes and goes stay inside the connection's transaction.